The benchmarks stop their clocks once a window has loaded its data, so the time a user waits until the window is first drawn is never counted. The work plan has no benchmark for opening at all. Each window benchmark should measure from the click to the first painted frame.

The work plan benchmarks measure pieces only. BM_WorkplanStandardLoad times paging to a standard, and openPlan and closePlan are used elsewhere, but nothing times opening the plan the way a user feels it. The register, chooser and learner list benchmarks have the same gap. They stop once the window has loaded its data, and the register and chooser also run a ReadyAhead variant. I am adding BM_WorkplanOpen. It takes plannedEducator() once, outside the loop. Each iteration builds a FirstPaint, calls openPlan, and waits on plan.window. The close runs inside PauseTiming so teardown stays out of the figure.

The FirstPaint object has to exist before the window opens, so no paint event is missed. It goes out of scope each pass, so it probably clears whatever it hooks. The other benchmarks change the same way, and ReadyAhead is dropped from their arguments. A check worth having is that waitFor returns, rather than hanging, when the window is already painted. The timings should also be compared with the old load-only numbers.